Cutting with re-encoding produces MP3 files whose decoded length is wrong: they carry extra samples from the encoder's start-up delay and end padding, because nothing in the output tells a decoder how many samples to drop. A cut should decode to exactly the segment's samples, whether it was encoded in one go or in parts. Those files should carry an encoder tag like the lossless cut already writes, with delay, padding, seek table and the encoder's settings.

The lossless cut already builds a tag frame. InfoHeader picks its header, falling back to the lowest bit rate whose frame holds InfoFrameNeeds(h, true), and Run fills the 100-entry seek table inline, where entry k is the offset of the frame k% through in 256ths of the bytes. The encoding run needs the same two pieces once encoding has finished, so I am moving them into the encoder tag module as InfoFrameHeader and InfoSeekTable. The seek table takes a frame-size callback, so the cut's carrier-frame special case stays with the cut. I prefer this to copying the loops into the FFmpeg run. The shared header function clears Protected and Padding, and it also treats a bit rate index of zero or less as "pick the lowest that fits". The seek table skips its loop when the byte count is zero, which avoids a division by zero. PutEncoderSettings fills the LAME fields: the name "LAME"+version truncated to 9 bytes, the VBR method, lowpass in hundreds of Hz, ATH type, bitrate clamped to 255, stereo mode, a source-rate code, and Quality as 100 − 10·VbrQuality − Quality, floored at zero.

To compute padding, the run has to know how many samples per channel the encoder was given, not counting flush padding. TOutputStream therefore gets EncodedSamples, counted when the FIFO is drained and at flush, and a TagWriter. With encoding in parts, each part records Given, and the total is the last part's From plus its Given. The cut test should assert that the decoded frame count equals (end − start) × rate, alongside the existing checks for silent edges.